The backup form's Add Directory, Remove Directory, Add File Type, Remove File Type, choose-backup-directory, Create Note and About actions still throw "not available yet" errors. They should work. Choosing a folder should open a browser that shows folders only, starts at the top of the file system and cannot create new folders. The file-type prompt should be a plain one-line box with OK and Cancel and a length limit. Both should appear centred on the owner's screen. Tests must be able to inspect and answer these dialogs, including About, without ever blocking on a modal loop.

Today `RealDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` and `promptForText` calls `QInputDialog::getText`. Both static helpers build, run and destroy the dialog in one call. That keeps the code short, but a test can never see the dialog's options, title or contents. The platform folder dialog they may open also offers to make new folders, and it cannot be positioned. The form's actions need these dialogs plus an About dialog, so the gaps have to close before I wire them up.

My plan is to split each real dialog into three steps: build it, `exec()` it, and read the result back. The building and reading become free functions declared in the header. A test can then call the builder, check the dialog's flags and children, set the line edit or selection, and pass a result code to the reader, all without a nested event loop. `RealDialogs` just chains the three steps. For the folder browser I drop the native dialog and set `DontUseNativeDialog`, `ShowDirsOnly` and `ReadOnly`, with directory file mode. `ReadOnly` stops folder creation, and I also hide the `newFolderButton` tool button if the dialog has one. The text prompt becomes a small hand-built `QDialog`. It has named children (label, edit, OK, Cancel) so tests can find them. OK is the default button, Cancel is not auto-default, the edit starts with `initial` selected and accepts at most 255 characters, and the layout uses a fixed size.

For centring I can't just compute a position before `exec()`. The size and frame aren't final until the dialog is shown, and `QDialog` moves itself over its parent on show unless it has already been moved. So I add a small event filter, parented to the window, that moves the window on every Show event using its frame geometry. Because the filter is the window's child, it is deleted with the window. The position maths lives in its own function so I can test it exactly. It takes the screen's left/top plus half the difference. The division truncates toward zero, so for a window wider than the screen a negative half-difference is rounded up rather than down. The screen is the owner window's screen, then the primary screen, and an empty rect if neither exists.

Reading back has edge cases. Any result other than Accepted gives an empty choice. So does an accepted dialog with no selected files. A confirmed path goes through `toNativeSeparators`. The prompt returns `initial` on cancel, and also if the edit can't be found, which keeps the old "gives initial back when cancelled" contract.

For About I add a virtual `runModal(QDialog&)` to `Dialogs`. The base version returns `QDialog::Rejected` without showing anything, so existing test replacements never block. `RealDialogs` overrides it to call `exec()`. The form then creates a `TfrmAbout` in a `unique_ptr` and runs it through this hook. The other form actions switch to `chooseFolder` and `promptForText`. Directories and file types are trimmed of characters with code 32 or less. Remove deletes the first selected item, and SaveNotes writes the memo lines through `WriteNotesFile`.

Tests should pin down these points. The folder dialog is non-native, directories-only, read-only and has no visible new-folder button. `folderChoiceOf` returns empty on reject and native separators on accept. The prompt's max length is 255, OK is the default, `initial` is preselected, and `promptTextOf` returns `initial` on reject. `centredPosition` handles odd sizes and oversize windows. A replacement's `runModal` returns Rejected without showing the dialog.